When a browser window that is already maximized is maximized again, for example after a navigation, it ends up one pixel taller than the maximized area. The bottom edge sticks out. Maximizing should always give exactly the maximized area, whether or not the window was maximized before.

Today Maximize clears WS_THICKFRAME from the style, recomputes the areas and takes m_maximizedArea as the target. If the current rectangle already equals the target, it adds one to target.bottom. The reason is that a frame change alone sends no WM_SIZE when the rectangle stays the same, so the extra pixel forces one. That trick assumes the frame is really changing. When the window is maximized again after a navigation, the thick frame is already gone. No frame change happens, the current rectangle matches the target, and the extra pixel sticks as a taller window.

I will read the style once before clearing the bit. I will add the pixel only if that saved style still had WS_THICKFRAME and the rectangles are equal. Reading the style once also lets the SetWindowLongPtrW call reuse the value. I won't drop the pixel trick altogether, because the first maximize still needs the forced WM_SIZE. A test should maximize a window whose rectangle already fills the maximized area and expect exactly m_maximizedArea. It should also check that an ordinary maximize and restore still land on the expected rectangles.